When a fill run is told to write its output to "-" (standard output), the whole generated document is currently built up in memory and only written out once the run has finished. A large report therefore uses memory in proportion to its size, and nothing reaches a downstream pipe until the end. Output to standard output should instead flow out as it is produced. That way documents of any size can be piped without being held in full. Errors on writing should still be reported the same way.

Today RunFill handles an output file of "-" by giving report.ExecuteToStream a TMemoryStream. After the run it hands out.Bytes() to WriteAll, which loops on ::write to STDOUT_FILENO. That loop retries on EINTR and throws "Can't write standard output: " with strerror on any other failure. The write logic is fine. The problem is that the full document sits in memory first, and nothing leaves the process until the report is complete.

Since ExecuteToStream accepts any TStream, I'll write a small TStream subclass whose Write goes straight to standard output. It will reuse the same EINTR-retrying loop and the same error text, and count the bytes written. Read will throw, because standard output cannot be read. Position and Size will both return the running count. The delicate part is Seek. The run probably rewinds the stream before it writes and again when it finishes, and a pipe cannot rewind. So Seek will accept 0 and the current position as no-ops and throw for anything else. A seek to 0 after data has gone out then quietly does nothing. That is acceptable only if the engine never reads back or patches earlier bytes, and I still need to confirm that in ExecuteToStream and the RTF writer. If it patches at any offset other than 0 or the current position, the new exception will surface it rather than silently corrupting the output. I'll add "using TStream::Write" so that the base class's other Write overloads are not hidden. I'll also include platform/exception.h for Exception.

The memory-stream path and WriteAll go away. The file-output branch stays as it is. A test should run a fill to "-" and check that standard output holds exactly the bytes the file path would produce. A large template would also confirm that output streams out and is not buffered. A unit test of the stream should cover Seek: it accepts 0 and the current position and throws for any other offset, and Read throws.